The editor window test files each carry their own copy of the same setup: starting the library, creating the analysis program's settings key, a temporary config home and folder, the scripted window services, paths to study.qdd and foods.csv, and helpers like Shown, ListRows and PressKey. The settings-dialog test support header repeats all of it again. When one copy changes, the others drift, and new test files copy the whole block once more. The aim is for these test files to share one setup and one set of helpers, with test behaviour unchanged.

Today SettingsDialogTest derives straight from testing::Test. Its SetUp calls ZdLibraryStartup, opens and closes kQuendaRegKey through SettingsStore, sets qdd and foods under a TempDir, and writes kFoods. TearDown clears the modal hooks and resets the editor. The fixture holds its own ScopedConfigHome, TempDir, orvScriptedWindowServices with its scope, the two path strings, and a Shown() that formats each message as "[caption] text". The file also defines an inline ListRows that joins a list item's caption and sub-items with " | ". The editor window test and the variable commands test have almost exactly the same members, and their ListRows and PressKey copies are the same too.

I'll have the fixture inherit from editorwindow::MainWindowTest in EditorWindowSupport.h. That base takes over the library startup, the key, the temp folder, the services, qdd, foods and Shown. I'm using that base rather than SmallStudyTest, which the other editor tests use, because this fixture writes only foods itself and does not write kStudy to qdd. It keeps its own study text, so the base must not write a qdd. SetUp calls the base first, so foods is set before WriteFile. TearDown calls the base before editor.reset(), which keeps the old order: modal hooks cleared, then the editor released. ListRows becomes a using of testsupport::ListRows from WidgetTestSupport.h. The includes for SettingsStore, the settings-store test support, ZdLibrary, orvWindowServices and quRegistry can then go, as long as the new headers pull in what is still needed. The same move applies to the editor window and variable commands tests, and the formats test gets ComboItems, Type and Retype from the shared header.

Nothing is meant to change in how tests behave, so the existing settings dialog tests are the check. They must still pass, their Shown() output must read the same, and the ListRows text must look as before.